Several test fakes implement the input manager interface only to feed keyboard input, yet each one repeats the same dozen do-nothing overrides for joystick and mouse. That duplication is noisy and must be edited in every fake whenever the interface changes. The test fakes should share this no-op non-keyboard behaviour and define only the key handling they care about.

The FakeKeys test double here, like FakeInputManager elsewhere in the tests, derives from morv::IInputManager directly. Both spell out identical stubs: HasJoystick false, joystick buttons false, axis 0, HasMouse true, mouse position zero, scroll 0, mouse buttons false, HasKeyboard true. FakeKeys also stubs Update as empty. Only the key queries differ. I will pull the shared stubs into a keyboard-only base class in the fakes namespace, in its own header, and have both fakes derive from it. Keeping the base abstract over the key methods forces each fake to still supply IsKeyDown and its siblings.

The base has to return exactly what the old stubs returned, HasMouse true included, so no test changes behaviour. FakeKeys relies on an inherited no-op Update now. FakeInputManager keeps its own Update that rolls its key state, so that override must remain in force. Other fakes with the same boilerplate probably exist and still need a look. The existing tests passing unchanged is the check here.